The home screen's subscription area needs a few visuals that QML can't produce today. A subscription card needs its own surface kind among the shared themed boxes. A progress or usage bar needs a rounded horizontal gradient with a soft glow that spills past its edges. Some navigation icons, such as home and account-circle, need outlined versions, but the "Material Icons" font we use only ships filled glyphs. All three should be usable from QML in the "Ostrevane.Ui" module, so the new subscription design can match the mockups consistently across themes.

Today `SurfaceBoxItem` picks between glass card, glass surface, soft icon, theme panel and theme chip. `setKind` clamps its input to the range from 0 to `ThemeChip`, so any larger value collapses silently into a chip. Adding a `SubscriptionCard` kind to the enum means moving that upper bound to the new last member. Otherwise QML asking for kind 5 would get a chip and nobody would notice. The box's painting code then needs a branch for the new kind, and it probably lives elsewhere in this file or a painter helper. I still need to check how each kind maps to a decoration so the card is actually drawn and not just accepted.

For the glowing bar I could use `SurfaceBoxItem` or a QML Rectangle with a gradient and a separate shadow effect. But the glow has to fall outside the bar, and the existing paint helpers already handle this well: `paint::BoxDecoration` with a `LinearGradientSpec` and a `BoxShadow`, painted by `PaintBoxDecoration`. A small `QQuickPaintedItem` reuses all of that. The item is inflated by `shadowMargin` and the bar is the rect deflated by the same amount, so QML places it with negative margins. The gradient runs from {-1,0} to {1,0}, which is horizontal across the bar. The shadow has zero offset and zero spread, with blur `glowBlur`. If the deflated rect has no width or height, for example while layout is still pending or the margin is too large, paint returns early rather than drawing something inverted.

Outlined icons are the harder part. The font has no outlined glyphs, but the outline of the filled home or account-circle shape is exactly the outlined icon. So I build a `QPainterPath` from the glyph text and stroke it. A plain stroke centred on the edge would thicken the icon outward and blur its silhouette. Instead I clip to the shape itself and stroke at twice `strokeWidth`, which leaves only the inner half. Placement should match what a QML Text of the same pixel size would do. `addText` puts the baseline at y=0, so I translate by the centred advance horizontally, and vertically by the centred font height plus the ascent. Pixel size is clamped to at least 1 so a zero from QML doesn't make a degenerate font. An empty glyph paints nothing. The implicit size follows `pixelSize`, so the item lays out like a Text of that size when no explicit size is given.

Both items take no mouse buttons, because they are pure decoration and must not swallow clicks meant for the buttons beneath them. Both turn on antialiasing. Every property is a MEMBER with a single `lookChanged` notify connected to `update()`. Each new property is purely visual, so a coarser signal is fine and keeps the declarations short.

Registration goes into `RegisterSurfaceTypes` under "Ostrevane.Ui" 1.0 as `GlowBar` and `OutlinedIcon`. The header comment listing the registered names and the `SurfaceBoxItem` comment both need updating. I also need QPainterPath and QFontMetricsF includes here.

For tests, I'd pin that kind 5 is stored as `SubscriptionCard` and not clamped to a chip, and that values above it clamp to it. For the outlined icon, rendering a glyph should leave the centre of a large filled region transparent while pixels just inside the edge are coloured. Nothing should paint outside the glyph's shape. Setting `pixelSize` should update the implicit width and height. For the glow bar, a render should show colour in the margin band where the glow falls, and nothing at all when the margin swallows the whole item.